The to-buy report's filters (days, horizon, cover) are parsed, range-held and defaulted only inside the to-buy page handler. Other code that needs the same window, such as a plan or export built from the to-buy list, cannot read it the same way. Make that reading available to them so the defaults and limits stay in one place.

Right now the to-buy page keeps a private ToBuyQuery in an anonymous namespace. Its handler builds one from Input::query(ctx) using held(), with days held to 1–365 and defaulting to 30, horizon held to 1–90 and defaulting to 10, and cover held to 1–180 and defaulting to 30. Anything else that wants these filters would have to copy those numbers. I want to move the struct into the header next to compute_to_buy, as ToBuyWindow, and add read_to_buy_window(const Context&). That means including frame/context.h there.

I'm exposing the whole reading, not only the struct, because the ranges are the part most likely to drift. held() stays file-local, and the new function sits between the anonymous namespaces so it can call it. The refusal when a value is not a whole number still comes from Input. The page's fallback branch still renders with a default-constructed struct. Tests should check that 0 or a missing value gives the defaults, that out-of-range values are clamped to each bound, and that non-numeric input is still refused.